When a player jumps to a panorama, the decode-ahead cache gives no way to tell where the jump's picture came from. It could have been served from the cache, handed over from the background decode in progress, or decoded on the spot. Tests and measurements need these counts to check that decoding ahead actually pays off.

Today `DecodeAhead` reports its state through `contents()`: cached panoramas, `used`, `peak`, `budget` and whether a hand-over is pending. A jump is served along one of three paths. `take` finds the picture among `pictures_`. `hand_over` finishes the background job on the caller's thread. `decode_here` decodes from scratch. None of these paths leaves a trace afterwards. A test can compare frames with and without the cache, but it cannot assert that a jump actually hit the cache.

I will keep three plain int counters next to `peak_` and copy them into `Contents` in `contents()`, the same way `peak` is reported. Each path increments its own counter while it still holds the lock: `take` before it returns the cached picture, `hand_over` before it unlocks, and `decode_here` before it unlocks. That keeps the counts consistent with the rest of the snapshot.

A test should pin down which path a jump takes. One case is a jump after `wait_idle` to a cached neighbour. Another is a jump to a panorama that was never forecast, such as the damaged third one. In each case the matching counter should be exactly one.